Every shadow-volume build recomputes each triangle's normal from its three positions just to test whether it faces the light. For static geometry this repeats the same work every frame. The facing test should be cheap when positions have not changed, while inert triangles still cast nothing.

Today ComputeFacing walks the indices for each triangle. It checks each index against vertexCount, then takes a cross product from the three positions and dots it with the vector to the light. The normal depends only on the positions and indices, so I am moving that part into ComputeShadowPlanes. It stores a plane (N, -N·p0) per triangle and sets or clears the inert bit. The facing test is then one dot product. An inert triangle gets the plane (0,0,0,-1), which never counts as lit. This fixture, Prepare, builds a ShadowMesh by hand, so it needs a planes vector sized to the triangle count. It must also call ComputeShadowPlanes after ListShadowEdges, because that call clears the non-open-piece bits, and then pass planes into the view.

The index buffer caches its planes against a positions stamp on the vertex buffer and invalidates them on unlock. The fixture is one-shot, so it needs no caching. Tests should check that lit results match the old cross-product test for lights on both sides, including off-origin placement. They should also check that out-of-range indices stay inert and unlit.